The search trace works out each evaluated cell's tier after the search has finished. It does this by selecting the cell again and rerunning the level-dependent rule or threat classification. That repeats work the scorers already did. It also keeps the trace tied to the analysis internals and to the driver's level, and it could drift from the tier the search actually used. The trace should report the tier the search itself decided for each cell.

Right now `TraceOfSearch` walks `evaluatedCells` and calls a local `TierOf(x, y)` for each one. That helper calls `SelectCell`. When `aiLevel <= 1` it runs `SummarizeAxes`, adds `SummarizeGapped` at level 1, and returns `DecidingRule()`. At other levels it runs `ClassifyThreats` and returns `DecidingThreatRow(threatCounts, ownIndex, oppIndex)`. So the trace re-scans every cell and changes shared cell-selection state as a side effect. It is also a second copy of the tier decision that has to stay in step with the scorers. The cleaner source is the search itself: it already computes the deciding row while scoring, so each `EvaluatedCell` should carry a `tier` field that the trace copies. `ComposeThreatPriority` probably needs to take the row explicitly rather than recomputing it, and the threat-priority tests need updating to match.

With `TierOf` gone, the trace no longer needs the axis-summary, cell-table, threat-class or driver level headers. Only the choice headers remain, now under the `engine/` prefix, plus `<cstddef>` for `size_t`. `TraceOfSearch` is defined as `engine::TraceOfSearch`. The move search, which is not part of this file, must fill `tier` on every evaluated cell at every level, including levels 0 and 1 where the tier comes from `DecidingRule`. A test should check that the traced tiers match a fresh `DecidingRule` or `DecidingThreatRow` for each cell at several levels.